The supplier list form spells the FORNITOR.DBF field names "NOME" and "CODICE" as string literals. It uses them for the index, the grid column, and the code lookups in edit, refresh-after-card and delete. The same names are typed out again in the contact card, the order printout and the supplier statement. A misspelling anywhere only fails at run time, and renaming a field means hunting through every file. The supplier list should refer to these contact fields through the same shared definitions the other purchasing screens use. Its behaviour should stay the same.

Right now TFFornitori hard-codes "NOME" and "CODICE". "NOME" is both the index name on FORNITOR.DBF and the "Ragione Sociale" grid column. "CODICE" is read with asInteger in three places. BModificaClick hands it to the card as RecordCode. afterCard walks the reloaded table to reposition on the saved code. BEliminaClick reads the code before it goes on to ARTICOLI.DBF. ContactCard, TFReso, SupplierStatement and TFArcRidiF are being moved onto a shared contactColumns header, with code, name, suppliers, address, cap, city and vatOrFiscalCode. This form is one of the places that still uses its own literals, so it should include catalogue/ContactColumns.h and use contactColumns::name and contactColumns::code.

I'm keeping the scope tight. The table name stays the literal "FORNITOR.DBF". contactColumns::suppliers is probably spelled without the extension, as TFReso and SupplierStatement now use it. Swapping it in could change which file the table opens, and I haven't checked that the two spellings resolve the same way. In BEliminaClick the articles table's "N_FOR" index also stays a literal for now. ContactCard moves its copy of that index to articleColumns::supplierKey, so this one could follow later. That way the only thing that changes here is where the field names come from.

The one thing to confirm is that contactColumns::name and contactColumns::code hold exactly "NOME" and "CODICE". If they do, the grid sorts, shows and looks up records as it does now. A test should open the supplier form on a sample FORNITOR.DBF and check three things. The list should be sorted by name. Editing a record should pass the correct code to the card. After saving, the grid should land back on the same supplier.